The folder lookup checks and the server count and time-out checks each sit in their own small test, though all of them exercise the same thing: how the global object asks the database service. Other suites are being gathered into one test per surface. These checks should become a single test whose name says that folders, servers and the time-out all ask the database service exactly. Every expectation must still hold.

Right now GPlexionFolders builds its own testing::InstalledDoubles and registers folder queries with WhenQuery. It then checks GetFolderIdFromName, including the zero for "None" and the throw on a Null id. GPlexionServers builds a fresh set of doubles, sets numericResult to 5, checks that GetNumServersForReportGroup(12) returns 5, and compares the exact log lines before it goes on to the time-out column check. I am folding both into one test, renamed GPlexionDatabase with a name that covers folders, servers and the time-out, and the server part reuses the same d.

The risk is shared state. The folder queries already write to d.log, so the exact Lines() comparison for the server call would fail unless I call d.log->Clear() before setting numericResult. The canned query answers registered earlier stay in the double. The server count probably does not hit those statements, but that is worth a check. A short comment marks where the server section starts, so the intent of the old test name is kept. The expectations themselves stay the same, so the merged test pins down the same behaviour as before: exact statements, first-row ids, errors on Null, and the function's answer returned as it is.